The open and save dialogs for TARN-2 archives always name the file type in English. The preview's plain-text export is named the same way, in English, even when the window is in Russian. Both should name the file type in the window's current language, so that a Russian interface stays consistent.

Today the file commands pass a fixed English string, "TARN-2 File (*.tarn2)", to both OpenFileName and SaveFileName. The preview's format table also carries the literal "Text (*.txt)". The interface already keeps its two-language texts in the msg namespace as TTextPair entries indexed by language, so the natural fix is to add pairs there. I'll add ArchiveFilter and PreviewTextFilter, and look each one up with parts_.Lang() or lang_ at the moment the dialog opens. Looking them up at that point means a language switch takes effect at once. Only the text type gets a translation; PDF, BMP, JPEG, GIF and HTML stay as they are. For that one entry, the table's filter becomes nullptr so the preview falls back to the message pair. I'm also adding MeterConnectedAgain alongside, for the meter-reconnect work.

One edge case is the extension. SaveDialogPath appends the suffix from kFilterSpec, which stays "TARN-2 File|*.tarn2", not from the displayed filter. A localized description therefore can't change the extension. The test should switch between smRU and smEN and check the filter text passed to both the open and save calls. It should also check that a name typed without a suffix is saved with ".tarn2".